When a save is interrupted after the data is written but before the final rename, for example because the program is killed, a hidden temporary file is left next to the document. Nothing ever cleans these up, so they pile up in the user's folder, one for every interrupted save. When a file is saved, leftover temporaries from earlier saves of that same file whose writing process is gone should be removed. Temporaries belonging to a save still in progress, and every other file in the folder, must be left alone.

Today CAtomicFile::Open builds the temporary name as the directory, a dot, the target's base name cut to MaxBaseNameInTemporary, and ".XXXXXX", then hands it to mkstemp. Nothing in that name says which process made it. A later save cannot tell a leftover from a crash apart from a file another running process is writing right now, so the only safe choice today is to never delete anything. That is why the leftovers build up.

My plan is to put the writer's pid into the name: ".NAME.saving-PID-XXXXXX". Before creating its own temporary, Open scans the target's directory with opendir/readdir. For each entry that parses as a temporary of this exact target, it checks the pid with kill(pid, 0) and unlinks the file only when that fails with ESRCH. Any other failure, such as EPERM for a live process owned by someone else, leaves the file where it is. I considered deleting by age instead, but a slow save or a clock jump could remove a file that is still in use, and the pid gives a direct answer. The ".saving-" marker and the strict parser, WriterOfTemporary, keep other dotfiles out of reach.

The parser has to be exact. The name must start with the prefix. The pid part must be non-empty, all digits and at most 9 characters, so it cannot overflow pid_t. After the dash there must be exactly six alphanumeric characters, which is what mkstemp fills in. A parsed pid of 0 is treated as "not ours", which also prevents kill(0, …) from signalling the whole process group. Because the base name is cut to MaxBaseNameInTemporary, two long names that share that leading part produce the same prefix. A save of one file could then remove a dead leftover of the other, which is only garbage anyway. Pid reuse can keep a stale file around a little longer, but it never causes a live file to be deleted. When the directory string is empty I open ".", and joining works because DirectoryOf probably keeps its trailing slash. The temporary prefix and the scan must also use the same directory string.

Tests should pin down several things. A crafted temporary carrying a pid that does not exist is removed when the target is opened. One carrying the test's own pid survives. Look-alikes also survive: a wrong suffix length, non-digit pid characters, a different target's prefix, and an unrelated dotfile. A normal save should still leave only the target behind.